PKCS#12 CBC encryption and decryption spend time running both iterated key derivations before rejecting input that is plainly malformed: empty ciphertext, or data whose length is not a multiple of the cipher block size. With high iteration counts that wastes noticeable work. Bad input should be rejected immediately, with the same error messages as today.

Right now RunCbc calls DeriveKey twice, once for the key and once for the IV, each with the caller's iteration count. Only after both does it check two things: that decryption input isn't empty, and that input.size() is a multiple of kBlockSize. Neither check depends on the key or the IV. They look only at input and the encrypt flag. So any malformed blob pays for two full iterated derivations and then fails anyway. The fix is to move both checks to the top of RunCbc, before the first DeriveKey call, and keep the messages and their order unchanged.

There is one behaviour shift. When the input is malformed and derivation would also have failed, the caller now gets the input error and not the derivation error. I think that is fine. I'm not folding the checks into callers, because the comment says callers handle padding themselves, and RunCbc is the single choke point. A test should feed empty ciphertext with a large iteration count and expect "pkcs12: empty encrypted data". It should also feed a non-multiple-of-block-size length with encrypt both true and false, and check the block-size message. Empty input with encrypt true should still pass through to the cipher.